A relative journal directory read from the database works only while the program stays in its start directory. Once a daemon changes to "/", it looks for the journals, and the run lock, in the wrong place. The directory should always mean the start directory.

Today readJournalPart reads the journal directory and pattern. It clears both when either is high or the pattern is empty, and otherwise keeps the directory exactly as stored. So a relative name is resolved against whatever the working directory is when it is used. Start checks run while the user still sees reports, but a daemon then changes to "/", and every later lookup of journals and of the run lock goes somewhere else. That is the same trap the archive target already avoids by making its name absolute before daemonizing.

I resolve the directory with absoluteName right when it is read, taking it from the target header. I don't patch each later use, because one early spot covers every consumer. The cleared case has to return first, so an empty directory is never turned into the start directory. A test should start with a relative journal directory, change the working directory, and check that journals and the lock still resolve under the start directory. It should also check that a high or pattern-less setting still comes back empty.